The catalogue module's constructor still requires a dialogs object, even though opening a catalogue from the command line, benchmarks or tests has nothing to ask a user. Every caller must build and pass a throwaway dialogs instance. Opening a catalogue should need only its path, plus the optional arguments it already takes.

Right now TDBModule is constructed with a path and a dialogs reference, and optionally a further pointer argument and a busy timeout. The CLI commands runReport and runIdentify pass context.dialogs. The tests and benchmarks create a local ScriptedDialogs, or keep an m_dialogs member, only to satisfy that parameter. This means a data-access class is tied to UI interaction it should not need. I am dropping the dialogs parameter from the constructor, keeping the remaining optional pointer and busyTimeoutMs in their order. That way openModule in the result-set test only loses one argument.

Every call site in the project needs the same edit. In this batch-identifier test that is two places. I am leaving the ScriptedDialogs locals alone for now, because the print form still takes dialogs, and other leftovers probably cause no harm. Anything inside the module that used dialogs to warn or ask still needs a look, so it can report through return values or exceptions instead. The existing tests should keep passing with only their constructor calls edited, which shows that behaviour without dialogs is the same.